The test disk can hold back completions, but it cannot keep particular writes in flight while other I/O is served. Without that, a test cannot reproduce the snapshot race in which a write let through before the switch lands after the backup has read its block. The disk should be able to hold writes to a chosen sector range unserved, serve everything else normally, and then let the held writes go on demand.

Today the disk has only hold_completions and release_completions. Those hold every bio that waits for a completion context, and nothing more selective exists. The snapshot change needs a test in which one write to a known block stays in the disk while reads of that block and writes elsewhere complete. That is the only way to show the backup waits for writes counted before its epoch flip. So I am adding hold_writes(first, sectors) on absolute sectors. Submit checks a write against the range with a half-open overlap test, so writes that end exactly at the start or begin exactly at the end are not held. Held writes go to their own deque, held_writes_, and not into queue_. Otherwise queued() and the completion workers would see them.

Held writes are still in the disk. has_room has to count them toward max_queued, wait_idle has to wait for them, and the destructor has to release them so they still end. On release, an asynchronous disk appends them behind queue_. A synchronous disk has no completion task, so the releasing task serves them itself. Calling hold_writes again only replaces the range, and writes already held stay held. The test should cover writes inside the range, over each edge, and up to each edge, plus a read inside it, in both modes. It should check that the read and the raw data show none of the held writes until release, and that the held writes complete and land after release.